The volume-job quality test builds its own music-like source and carries its own signal-to-distortion measure, both private to this one test. Other real-encoder tests need the same signal and the same lag-tolerant distortion figure. Copying them again would let the copies drift, and tests would then quietly judge quality by different yardsticks. The test should use one shared definition of the test music and of the distortion measure. It should also fail clearly if the source file cannot be made, rather than failing later on an empty decode. Its pass criteria stay as they are.

Today the test file defines two helpers in its anonymous namespace. The first, makeMusic, builds an ffmpeg filter graph and runs it to write a 4-second stereo PCM file. The graph is an aevalsrc chord that shifts every second, mixed without normalisation with quiet pink noise from anoisesrc, and the result peaks under 0.6 so a volume of 150 does not clip. The second, distortion, finds the lag, within maxLag frames, that minimises the mono difference over a 0.1 s window in the middle. It then sums signal and error per channel, skipping an edge of rate/10 at each end plus the lag range, and returns the ratio in dB. It returns -100 when the clip is too short and 200 when the error is zero. makeMusic also ignores the exit status of jxtest::run, so a failed ffmpeg call only shows up later as bad decoded data.

Both helpers are general. Nothing in them is specific to volume jobs, and other quality tests will want the same signal and the same measure. I'm moving them into a shared measurement header, included as jxaudiomeasure.h. The music becomes a function that returns only the filter-graph string, with the duration as a parameter: jxmeasure::musicGraph(4) here. The measure becomes jxmeasure::distortionDb with the same signature as before: two int16 vectors, the channel count and the rate. I'm returning the graph string rather than keeping a "make the file" helper so the shared code stays free of ffmpeg invocation and the test harness's run and quoting. Each caller chooses its own output codec and path, and the header only has to know about the signal itself.

The shared header must keep the chord expression, the noise seed, the amplitude and the channel layout. The seed matters most, because it keeps the noise repeatable between runs. The distortion function must keep its maxLag of 600 frames at 44.1 kHz, its edge handling and its sentinel values. Otherwise the thresholds here, theirs above 1.0 and ours at least theirs − 1.5, would mean something different. I'll check that duration is threaded through as both the aevalsrc d= and the anoisesrc d=. I'll also check that the stereo aformat and amix=inputs=2:normalize=0 survive the move. The header needs cmath, algorithm, cstdint, string and vector, and it should not rely on includes that this file happened to pull in.

In the test, the music path is now just src.file("music.wav"). The file is written by an ffmpeg command wrapped in ASSERT_EQ(0, ...), so a broken ffmpeg or a filter typo stops the test immediately with a clear failure. This relies on jxtest::run returning the exit status. That is probably so, since other tests presumably assert on it, but I should confirm it.

While I'm here, decoded spells out the ffmpeg prefix literally even though ffmpegCommand() exists. I'll build its command from ffmpegCommand() instead. The helper's string ends with a trailing space, and decoded appends " -i " with a leading space, so I get a harmless double space. That is fine for the shell.

The test's behaviour should stay the same: for each format, the job's output should lose no more than 1.5 dB beyond the tool's single pass. The check that theirs exceeds 1.0 dB still guards against the measure itself breaking, for example a too-short decode that returns -100. That matters more now that the measure lives elsewhere, because any later edit to the shared function is caught here too. I'll also make sure no other test defines its own musicGraph or distortionDb that would clash once the header is included.